The report tests keep their case tables as C++ literals: the hostile texts for escaping, the fragments a narrowed-selection page must contain, and the report paths that should or should not count as HTML or XLSX. These tables are hard to read and edit, especially the Unicode escapes and the HTML with nested quotes. Any change means recompiling. The HTML and workbook path checks also sit in two separate files. I want these cases kept as plain text data beside the other test data, readable as written, with each test still checking exactly the same things.

Today `hostileTexts` is a const vector of ten strings: script tags, attribute-breaking quotes, an already-escaped entity, a link, and the pair U+2028 U+2029. It is written with C++ escapes. `SaysWhatItHoldsAndWhatSelectedIt` loops over fourteen inline substrings and expects each one in the page: the title, the `dt`/`dd` pairs, the summary list items, the notes about repeated and ambiguous keys, and a column-share row. `HTMLReportPath` checks six paths against `isPagePath`. The workbook equivalent lives in the XLSX report tests and checks seven paths against `isWorkbookPath`. Every one of these is data wrapped in code, and the quoting hides what is actually being tested.

The comparison tests already read cases from text files through the comparison test support header. I'll reuse that support rather than write another reader. It gives me `dataFolder`, `sections`, `fields` and `unescaped`. `sections` splits a file into named groups of lines, with the unnamed group under the empty key. Other test files are being moved the same way, including the git diff output, the changed-column cases, the setup file text and the separator names. So this file follows a pattern instead of inventing one.

Hostile texts need care. A data file is read line by line, so a text holding U+2028, U+2029 or a newline can't sit raw on a line without breaking the split, and it would be invisible to anyone reading the file. Each line therefore goes through `unescaped`, and the file holds the escape. Because reading the file can't happen at static initialisation with an expectation attached, `hostileTexts` becomes a function that reads, unescapes and returns the texts. Both the escaping test and the in-browser test call it. Inside it, `EXPECT_GE(texts.size(), 10u)` makes sure a truncated or misplaced file fails loudly instead of quietly testing nothing.

The page fragments move to a file in the same folder. I keep an exact count of fourteen, so a dropped line is caught. The assertion stays a substring search for each part, and the failure message still names the missing part.

For paths I merge both checks into one test, `ReportPaths`, reading a file with an `html` section and an `xlsx` section. Each line holds the path as its first field and ends in `yes` when it should match. The HTML side calls `HTMLReport::isPagePath` and the XLSX side calls `XLSXReport::isWorkbookPath`. This file therefore needs the XLSX report header. The old test must be deleted from the XLSX tests so the case isn't checked twice. The combined count guard is at least thirteen, the six HTML cases plus the seven XLSX ones. I use `cases.at` so that a missing section throws instead of silently yielding an empty list.

The data files must carry exactly the old cases: mixed-case extensions, a directory named like `dir.html`, double extensions such as `r.html.csv`, a bare `html` or `xlsx`, and the near-misses `r.xhtml` and `out.xls`. The tests should pin down that nothing is lost in the move. That means the same hostile texts round-trip exactly once unescaped, the same fragments appear on the page, and the same yes/no answers come back for every path. The count guards protect against a file that is shorter than intended.